Loading a saved game from the menu replaces the game record and its history in two separate steps. A window showing the history may therefore start over more than once, or briefly show the old history. Loading should replace the history exactly once.

Today `MainWindow::loadGame` calls `ResumeLoadedGame` with the loaded state and then, separately, `ReplaceHistory` with the loaded history. Between the two calls the game is already resumed and the windows have been told so, but the history is still the old one. The two calls probably each move the history along on their own, so the log may reset twice. I am folding the history into `ResumeLoadedGame` so there is a single step. I prefer that to keeping `ReplaceHistory` and trying to order the notifications, because a caller could still forget the second call. The core test now checks that `ResumeLoadedGame` takes the history, emits `HistoryChanged` once and bumps `Era` by one.

This window-level test guards the wiring through the menu. In `saveAndLoadFromTheMenu` I connect a counter to `GameSignals::historyChanged` and record `Session.History.Era` before the modal load. After the load I assert exactly one history signal and an era one higher. The existing checks stay: the restored state, `GameRunning` and an active clock.